The capture soak test only reports the total dropped-frame count. It cannot tell frames the mux dropped because the disk had no room apart from frames deliberately left out. That split is needed to judge a long run with preview. Today the code that finds the capture file's video stream counts lives privately inside the capture tool, so other code cannot reuse it to report the same figures.

Right now the capture tool has its own file-local VideoStreamCounts helper. It walks the mux's pins with mediagraph::TPinList and takes each pin's connection media type. Pins whose connection query fails are skipped. The media type is freed after the majortype check. The helper returns the first video pin that exposes IMuxStreamCounts, or null when the file has no video. Capture() uses that result as its timeline. The soak test now wants the same lookup, so it can read MUX_STREAM_COUNTS and print no_room and left_out next to captured and dropped. I won't copy the pin walk into the test. I'll move the helper into the mediagraph namespace beside TPinList and call mediagraph::VideoStreamCounts from Capture(). The behaviour, including the null return, should stay the same.

The shared header and implementation still need to declare and define it. The test calls it unqualified, so I should check that the test already brings mediagraph names into scope, or add a using. In the test, a null result has to leave the video struct value-initialised rather than reading garbage, so video needs a value initialiser. The counts should also be read before SetActive(false) tears the graph down. The test only prints these figures and asserts nothing on them, so the existing dropped == 0 and offset checks remain what pins behaviour down.